When a project lives in a folder whose name is not plain ASCII, such as an accented or Cyrillic name, the main window's title shows the path garbled after opening, reopening or "Save As". Opening such a project from the command line has the same kind of trouble. The title should show the folder and file name as the user spelled them.

Today the window title is built by passing the project path, a std::string, through platform::toQString. This happens in OnFileOpenProject, OpenProjectFile and OnFileSaveProjectAs. The path is held in the file system's own byte spelling, which is what the engine and m_recent use. Converting those bytes to a QString without treating them as a file name probably decodes them with the wrong rule, so non-ASCII folder names come out mangled. The matching problem at the entry point is in ParseCommandLine, which turns arguments into std::string with toStdString. Those arguments are paths and should go through fromFileName so the bytes match what the file system expects.

I'll switch all three title spots to platform::toFileName and keep the stored path as bytes. m_project.path and m_recent should hold the exact bytes so that reopening from the recent list finds the same file. Only the display conversion changes. The recent menu labels probably need the same treatment, and that still needs a look. A test should open projects in an accented folder and a Cyrillic folder from the command line. It should check that the title contains the folder name, save and generate in place, and confirm that the recent list stores the raw bytes while the menu shows the readable name. Finally it should close the project and reopen it from the recent list.